For subcritical temperatures, the single-phase density solve in stateOfTP should reliably stay on the requested phase. Today the vapour (and liquid) iteration is only given a starting guess, so it can probably drift toward the other branch's root. It should instead be kept on the correct side of the saturated density.

In stateOfTP, below the critical temperature I already compute the Coexistence line for T. The liquid solve starts at line.rhoL. The vapour solve starts from startingDensity(tt, p, Branch::vapour, line.p). Neither passes the saturated density as a limit, so nothing stops the iteration from crossing the coexistence density and converging on the wrong phase. I want densityOnBranch to take the saturated density as a bound. I pass line.rhoL for the liquid branch and line.rhoV for the vapour branch. That signature change reaches every caller, and startingDensity may become unused, so both need a look.

For the vapour start I use a cheap closed form instead of the helper. Along the isotherm Z falls as p rises, so the root lies between the ideal-gas density p/(Rgas*T) and the saturated vapour density scaled by p/line.p. Taking the fmax of the two gives a start close to the root.

A test should cover pressures just inside seriesMargin of line.p on both sides, and very low pressures where the ideal-gas term dominates. In each case it should check that the liquid density stays at or above rhoL and the vapour density at or below rhoV.